The byte-vector search code has SSE2 helpers scattered and duplicated. This file has its own byte-sum, lane-total and min/max folding helpers. It also has a second lane-total routine that does the same job another way, and other files borrow some of these helpers from it. Every file also tests `__SSE2__` directly. I want one shared home for these byte-vector primitives and one switch that decides whether the vector path is compiled. The vector and scalar paths must keep giving identical results, and the split search should behave exactly as it does today.

Right now, under `defined(__SSE2__)`, this file defines `add_bytes`, which accumulates the byte sums of a vector via `_mm_sad_epu8` into two 64-bit lanes. It also defines `lanes_total`, which stores those two lanes and adds them, and `fold_extremes`, which reduces a min vector and a max vector to single bytes by shifting and halving four times. Further down it defines `sum_lanes`, which does the same thing as `lanes_total` but uses `_mm_cvtsi128_si64` and an unpack instead. `byte_extremes` and `binary_byte_prefix` mix these helpers with raw intrinsics. The whole-node blocks search in another file calls `fold_extremes` and `sum_lanes` from here, and the small-node search keeps its own `lanes_of_bits`. So the same primitive exists in two spellings, ownership is accidental, and the SSE2 decision is made separately in each file.

I will pull all of this into a shared simd layer and gate every vector path on one project-level switch, `MORVEL_SIMD_SSE2`, instead of `__SSE2__`. That switch needs to be defined to 0 or 1 on every build. If it were simply left undefined, the `#if` would quietly evaluate to zero and drop to the scalar path with no error. I also have to make sure every file using it includes the header that defines it. Keeping the helpers in this file and having the others include it would be the smaller step. But this file is about byte search, not SIMD plumbing, and the small-node file's `lanes_of_bits` and the tag gathering code need the same primitives.

I will use named wrappers rather than leaving raw intrinsics at the call sites. `min_bytes` and `max_bytes` are unsigned byte min and max. `equal` is the byte compare. `at_most(b, limit)` captures the min-then-compare idiom for unsigned `b <= limit`, because a signed compare would be wrong above 127. `outside(mask, x)` has to keep `_mm_andnot_si128` semantics exactly, meaning the complement of the first argument ANDed with the second. Both `outside(valid, all)` and `outside(skip, b)` depend on that argument order. `splat` takes a `uint64_t` and must truncate to the low byte, matching the old `static_cast<char>`. `all_lanes`, `zero`, `load`, `load_aligned` and `store` replace the long casts. `byte_total` unifies `lanes_total` and `sum_lanes`, returning the full 64-bit sum of both halves. I would rather not rely on `_mm_cvtsi128_si64`, since it may not exist on 32-bit targets.

Several edge cases must keep their current behaviour. The `n == 0` early return in `byte_extremes` stays, so an empty node never folds the initial all-ones and zero vectors into a bogus range. Tail blocks still rely on `lanes_below(n - i)`, and in the missing path every block is masked, including full ones. Masked-out lanes must push 0xFF into the min and 0 into the max, and must add nothing to the counts or sums. A missing byte of 255 or a `last` of 255 must still work through `splat` and `at_most`.

The other callers have to move with this. The whole-node blocks search switches from `fold_extremes` and `sum_lanes` to the shared names. The small-node search drops its local `lanes_of_bits` and raw loads and stores. The tag gathering code changes its guard and its loads. Anything else still using `load16`, `lanes_below` or the old helper names needs a look, probably including `gather_word` and its neighbours under the same guard here.

Tests should compare the vector and scalar results of `byte_extremes` and `binary_byte_prefix`, for example by forcing the switch off if that is supported. They should cover node sizes of 0, 1, 15, 16, 17 and larger non-multiples of 16, both with and without missing values, and bins at 0 and 255. They should check that `missing_count`, `missing_sum`, `missing_one` and the prefix count, sum and one agree exactly, and that trained splits are unchanged.